Several benchmark programs each carry their own copy of the same prompter stub, and some also copy helpers such as the process CPU-time reader and the event-settling loop. The copies have started to drift, so the benchmarks should share one definition of these helpers.

In this benchmark the anonymous namespace defines FixedChoice, a Prompter that answers Yes to every ask and returns its stored file from both chooseOpenFile and chooseSaveFile. choosePng returns nullopt. Other benchmark programs define nearly the same class. One of them answers No and returns nullopt from chooseSaveFile. The shared header I am including, windowbench.h, holds the common version, so this file can simply drop its local copy. The variants already differ in their answer, so the shared class probably needs a settable answer field. The No-answering benchmark then sets it to Prompter::Answer::No explicitly.

A few things still need a look. I have to check that the shared class's defaults match what this file relied on: an answer of Yes, and a save choice that returns the stored file. If they do not, this benchmark needs explicit settings too. I also have to check that the name FixedChoice does not clash now that it lives outside the anonymous namespace. The benchmarks should still build, and their prompts should behave as before.